When the heap walks in normal-block scanning and in normal-block defragmentation meet a header whose size reads as zero, they just stop the walk and carry on. That hides heap corruption. Debug builds should report where the heap invariant broke and halt right away. Release builds should keep their current behaviour.

Today normal_scan reads getHpObjSize(h) for each header and, if it is zero, silently breaks out of the loop. The comment on that check says it never happens, because every object covers its header. DefragmentNormalBlocks in another file has the same silent break. A zero size means the block layout is corrupt. Breaking out leaves the rest of the block unscanned, and later failures then appear far from the real cause. I want debug builds to fail loudly at the exact spot. The invariant is that every object and every free run covers its header.

I am adding an XRO2MM_INVARIANT check. Under !NDEBUG it calls invariant_failed, which writes a fixed message with file and line to stderr and then calls abort(). I am not throwing, because a broken heap cannot be trusted to run the exception machinery. I am keeping the break so release builds, where the check is probably compiled out, still avoid an endless loop. The macro itself probably lives in xrO2MM.h and still needs a look. The defrag walk gets the same check. A debug test should hand-craft a zero-size header and confirm the process aborts.